When a .ddd mesh file fails to load, the error log gets the file's name verbatim. A name containing a line end or other control character can therefore make up a fake line in the log. The name should be logged with its control characters escaped, so each failure stays exactly two lines.

Today logFailure writes two entries through appendToErrorLog. First comes the message, such as "# read error" or the "Wrong .ddd version" text. Then it writes std::string(name) plus a newline. Whatever the name holds goes into the log untouched, so a name like "a\nforged.ddd" splits into two log lines. A reader of the log can't tell that second line from a real entry. The Outcome overload probably goes through the same string path, so fixing it in one spot should cover every failure message. I'd rather not write a new escaper here. I'll use files::escapeForLog from runtime/files/log_text.h, so names look the same wherever they get logged. It still needs a look at exactly how it renders characters other than the newline.

The header comment on loading should say the name is logged with its control characters escaped. A test should load a file named "a\nforged.ddd" whose version fails the check, 2.01. It should assert the load returns 0. It should also assert the log contains "# read error" followed by the path with a literal backslash-n, then a single newline.